The parameterized Descriptor test cases show up only under numeric index names such as Layouts/Descriptor.X/0. When one fails, it is hard to see which skin file was being tested. Each case should be named after its input file name, so failures can be read and filtered.

Right now INSTANTIATE_TEST_SUITE_P for Layouts/Descriptor passes only the ValuesIn-style list of DescriptorCase values. GoogleTest therefore falls back to the numeric parameter index as the name suffix. The cases already carry a meaningful input in skin_file, such as L"MessageBox1Wnd.xml", L"skin.v2.xml", L"NoExtension" and L".xml". I want to supply a name generator lambda that builds the suffix from test_case.param.skin_file.

GoogleTest only accepts alphanumerics and underscores in parameter names, and skin_file is a wide string. So I walk the wchar_t buffer up to the terminator. I keep a character only if it is below 128 and std::isalnum says so, and I narrow it to char. Everything else becomes an underscore. The 128 check comes first so isalnum never sees values it can't handle. Dots end up as underscores, which gives "skin_v2_xml", and ".xml" turns into "_xml", which is still valid and not empty. Names must also be unique. With the current inputs they are, but a future case that differs only in punctuation would collide and fail at registration. That needs <cctype> and <string>.